The comments beside the members of the count-record structs in this header are not laid out the way the project's formatter would lay them out. Running the formatter over the file would change them, which adds noise to other changes. They should match the formatter's output, with no change to any member, type or behaviour.

In `stated_count`, the trailing comments sit two spaces after the longest member, `may_take_in_own;`, and the others are padded to that column. In `count_fault`, the comment on `tag` is padded out to line up with those on `other` and `frames`, even though the uncommented `place where;` sits between them. The formatter probably aligns trailing comments only across consecutive commented lines, with a single space after the longest. So `tag` should stand alone, and `other`/`frames` should form their own group.

This is whitespace only. The members, their order, their types and the comment wording all stay exactly as they are, so nothing that uses these structs is affected. I am reformatting by hand to the formatter's rule rather than realigning to some other column, so that a later formatter run leaves the file untouched. The same style drift is probably present in neighbouring sources, such as `part_end` and a wrapped ternary in `check_counts`, and those need a look too. No test is needed beyond the existing build and tests still passing.